The test SavingTheSettingsUnchangedKeepsWhatTheFileHolds is flaky. A new window's first frames can be laid out for a different size, with the bottom button row lower, so the Settings click misses. The test should reliably open the Settings backdrop however the window settles.

Right now the test waits for a screenshot with enough card fill and at least two bottom buttons. It takes the first of those buttons as the Settings box once, and the retry loop clicks that same saved box until the backdrop shows. Repeating the click helps when a click is lost while the window settles. It does not help when that first screenshot caught a transient layout sized for another window. Then the saved box points at the wrong place, and every retry misses the same way.

So each try should start from a fresh screenshot. If it already shows the dimmed backdrop, we are done. If not, find the bottom buttons again, and only click the first one when there are at least two, the same check the initial wait uses. A failed screenshot simply fails that try. The outer WaitFor still bounds how long this runs. The earlier `shot` is probably still worth keeping as the gate that the window has appeared at all. The test should keep pinning down that the backdrop reliably appears.